In the registry profile module, each method of MetaRegistryProfile spells out its parameter names twice: once in the C++ function's argument type and again in the list passed when the method is registered. Nothing keeps the two in agreement, so a rename or reorder in one place can quietly break the other. The bodies also hand-write raw C-API item operations with their own error checks. I want each method's signature declared in one place, next to its function, and the item and logging code made shorter. Python-visible behaviour must not change: same names, keyword-only parameters, defaults and messages.

Today every method here, profile_init, get_table_schema, get_foreign_schema and the four router-path methods, takes an Args<...> whose template list names its parameters, including "self". The registration in PYBIND11_MODULE then repeats the names without self: kwarg("engine_name") and the rest for __init__, with auth_role given def_none(), arg("router_path") and arg("table_or_view_name") for add_router_path, and empty lists for the methods that take only self. The two lists are separate literals, and only convention makes them match.

That duplication is the real need. The function body reads values through a.get<"name">(), so the names in the argument type are the ones that count at compile time, yet the Python signature comes from the other list. I mean to declare each signature once as a constexpr value built with bridge::def, holding the method name and its parameters, self included, with their kinds and defaults. The function takes ArgsOf on that value, and registration passes the same value to profile.method. A name the body asks for that the declaration lacks then probably fails to compile, not at call time. I keep the declaration right above each function, not gathered near the registration, so the signature sits beside the code that reads it. The other modules are moving the same way, which is one more reason to follow the shared pattern and not build something local.

While in these bodies I also drop the hand-written C-API item handling. add_router_path calls PyObject_SetItem and throws on a negative result; remove_router_path calls PySequence_Contains, checks for an error, then calls PyObject_DelItem. I replace these with bridge::set_item, bridge::contains and bridge::del_item. Other modules are dropping their own local contains and raw SetItem calls in favour of these, so the same helpers apply here. In get_table_schema the warning is built and passed through call_method<"warning"> on the logging global. I switch that to bridge::log<"warning">, keeping the same text: the "获取引擎信息失败: " prefix followed by str(e.value()). I still need to confirm that log resolves the same bound logging object set up by bind_from.

The behaviour has to stay exactly as it is. The five __init__ parameters other than self must stay keyword-only, so they stay kwarg, and only auth_role defaults to None; the other four stay required. The router-path parameters stay positional-or-keyword. Self is now written into each declaration, so I have to check that profile.method takes the leading self from the declaration and does not also add one of its own. remove_router_path has to do nothing for a key that is absent and must still raise if the containment test itself raises. get_table_schema still lets non-ordinary errors through, because the is_ordinary check and rethrow stay.

Nothing else in this file should need to change. The using lines swap Args for ArgsOf, and new_registry_model and the module's bound globals stay as they are.

A test should pin down the Python surface: MetaRegistryProfile(...) rejects the engine and schema arguments when given by position, fails when a required keyword is missing, and accepts a missing auth_role. It should check that add_router_path followed by get_router_path returns the name, that get_router_path of an unknown path gives None, that remove_router_path on a missing path does not raise and on a present one removes it, and that clear_router_paths empties the mapping. It should also check that an engine that raises an ordinary exception makes _get_table_schema log the warning and return None, and that _get_foreign_schema then returns "".